Keyboard users cannot move through the main window by pressing Tab. Starting from the sidebar, focus should pass in a sensible order through the overview's Scan and Empty Trash buttons, then the category bars, then the action bar's Rescan and Reclaim buttons. The Reclaim button, once focused, should open its confirmation sheet when Space is pressed. Today some of these controls are skipped or reached out of order, so the app cannot be used without a mouse.

The window is made of a sidebar, an overview with scan and empty-trash buttons and a category bars view, and an action bar with rescan and reclaim buttons. Tab probably passes over some of these because their focus policy leaves out tab focus, which is likely for the custom-painted category bars and perhaps for flat-style buttons. The order also probably follows the order in which the widgets were built, not the order they appear on screen. I need to look at each widget's focus policy and set an explicit tab order across the panes, so the chain goes sidebar, scanButton, emptyTrashButton, categoryBars, rescanButton, reclaimButton. Each widget should also get an objectName so a failure message can say which control was missed. The overview and action bar may need accessors for these widgets if they do not have them yet. The category bars also need to draw a visible focus indication.

For the test I fill the home folder with a cache file and the trash with a file, so the trash button and the reclaim button have something to act on. I start with focus on the sidebar and press Tab until a widget comes around a second time, capped at 20 presses. Then I check that each expected widget was reached, each at a later position than the one before it. Last, I focus Reclaim, press Space, and check that the overlay shows a ReclaimSheet.